Some source and test files no longer match the project's configured formatter. Long lines run past the column limit, array rows and short one-line functions are wrapped inconsistently, and trailing comments have the wrong spacing. Bring the files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the raw environment literal in RequestIsAnsweredInTheReplyFile sits on the declaration line, and its continuation is aligned under the opening quote. The formatter wants the initializer to break after the equals sign, with both string pieces indented one continuation level. Other files have the same kind of drift: one-line member function bodies, arrays packed at odd column widths, and three spaces before trailing comments. The cure is to run the formatter over them, not to fix each spot by hand, so the layout stays consistent and reproducible.

The content must not move. The adjacent literals still concatenate into one array with embedded NULs, and sizeof raw, which includes the terminating NUL, still gives the same length to env. No logic changes, so the existing tests are the check. They should pass unchanged, and a formatter dry run over the files should then report nothing.